When the syslog daemon stops reading its socket, writing an entry to the system event log can hang the calling thread indefinitely. The datagram send blocks once the daemon's receive queue fills, and the watch that logs the event stalls with it. Logging should never hold the caller for good. If the daemon's queue stays full, an entry should wait only a short, bounded time for room and then be dropped, with the write reporting failure. Callers such as tests should be able to pick a shorter wait.

Today `EventLog::Write` opens a blocking unconnected datagram socket and does a single `sendto` to the socket path. On a Unix datagram socket whose peer has a full receive queue, that `sendto` blocks until the daemon reads. A daemon that is wedged or stopped therefore holds whichever thread is logging, and in our case that is the watch. The class comment says it keeps no connection between entries, and I want to keep that per-call model. The fix just has to put a limit on how long one call can wait.

I'll make the socket `SOCK_NONBLOCK` and `connect` it to the path before sending. A bare non-blocking `sendto` would report `EAGAIN` but leave nothing useful to poll on. With a connected socket, POLLOUT tells me when the peer's queue has room again. Then I loop. A `send` that succeeds returns whether the whole datagram went. `EAGAIN` or `EINTR` leads to a wait through `StopEvent::Wait` on the fd for POLLOUT against a deadline computed once from `queueWait_`, so retries never extend it. Any other errno fails, and so does anything but `WaitResult::Ready` from the wait. A failed `connect` also fails, which probably keeps the missing-socket case a failure; that test should confirm it. The wait comes from a constructor parameter that defaults to a public `kQueueWait` of one second, and the default constructor uses it too. The header comment needs to describe the drop.

The test should bind a receiver that is never read and build the log with a 1 ms wait. It writes until a write fails, with a cap of 100000, then expects to stop below the cap and expects one more write to return false instead of blocking.